Exporting a long report to HTML, plain text or PDF means preparing every page in memory first and only then writing the file, so large reports use a lot of memory before anything reaches disk. I want these three formats to be written page by page while the report is still being prepared, so memory stays bounded. The output of the existing HTML, text and PDF exports must not change. A failure partway through must not leave a truncated file in place of the old one.

Right now toHtml builds the whole document as one QString. It writes the head with the title and a style block from pageStyle(report), then a div per page holding each band's html, skipping continued bands, and closes the body. Only at the end does writeFile push the UTF-8 bytes through a QSaveFile. pageStyle reads the paper, margins and font from report.page. That ties the export to a finished PreparedReport, and it is why HTML cannot follow the page-at-a-time path I am adding for PDF and text, where a PageWriter receives addPage(report, page) calls as pages are made and a finish() at the end.

I am turning the HTML export into a PageWriter too. The constructor opens the QSaveFile and writes the head at once. addPage writes one page's div. finish writes the closing tags and commits. Because the writer exists before any page does, pageStyle has to take a PageSetup rather than a PreparedReport. The caller that streams can then pass the template's page setup, and toHtml passes report.page. toHtml itself becomes writeAll over htmlWriter, so the file-based export and the streaming export share one code path. The bytes should come out the same: each piece is a complete QString, so encoding the pieces separately gives the same UTF-8 as encoding the whole string. The standalone writeFile helper then has no users and goes.

I could have kept toHtml as it is and added a separate streaming function. That would duplicate the markup, and the two copies would drift apart. I could also have written to a plain QFile as each page arrives. But QSaveFile is what gives me the failure behaviour I want. If preparation throws midway, finish() never runs and nothing is committed, so the previous file is left alone rather than replaced by half a report. Each chunk is checked with write() against its byte count and throws ReportError with the export message. A failed open throws from the constructor, and a failed commit throws from finish.

When a report is streamed, pages may no longer keep their laid-out documents, since keepPages is turned off for that path. The HTML writer only needs band.html, which comes from the bands as they were filled in, so reading report.pages.at(page).bands there should be enough. I should still check that the band html survives when keepPages is false. flowDocument is different: it walks the bands' documents, so it should ask report.laidOutPage(index) instead of iterating report.pages directly. This matches what paintPage and the text export's pageLines now do. Where flowDocument's result is used still needs a look in case a caller assumes the pages are already laid out.

There are a few edge cases. With zero pages the HTML writer still produces a complete document, head and closing tags, just as the old loop did with an empty pages list. The title is still escaped with toHtmlEscaped. The text writer handles its own empty case by writing a single newline, but that is its concern, not this file's.

For tests, I want toHtml's output on a multi-page report, including one with continued bands, to be byte-identical to what the old code produced. The HTML file written by the streaming path should match toHtml on the same prepared report. An empty report should still give a well-formed document. An unwritable path should throw ReportError and leave any existing file untouched. flowDocument should produce the same text whether or not pages were kept.